The Czech UTF-8 body that the escape-coding benchmarks use is built by repeating the same ten-line letter over and over. The pattern comes back every few lines, so the processor's branch predictor can memorize it. The benchmark then reports figures that no real body would give, and it would hide a gain from a decoder that avoids per-byte branches. I want the sample text to keep its Czech words and its density of two-byte sequences, but to stop repeating in a way a predictor can learn. It must stay reproducible from run to run.

Right now CzechUtf8Text appends ten fixed lines in a cycle, each ending in CRLF, until the string reaches BodySize. The lines include blank ones and short ones. The whole sequence of escapes and plain runs therefore has a short period. The escape coder is being reworked so that it flags the escapes of 64 bytes at once with word operations and copies plain bytes in blocks. The benchmark's goal is to show how much of the per-byte branch misprediction that removes. A periodic input undercuts that comparison, because even a branchy byte loop mispredicts little once it has learned a cycle this short.

My plan is to keep the same letter as one string, split it into words at spaces, and fill lines by drawing words with a fixed-seed std::mt19937. Each line grows until it reaches at least 64 bytes, then gets CRLF. I chose that limit because, with words of this length, a line ends up around 70 bytes, which matches the line length quoted-printable is written at. The fixed seed keeps the body identical on every run, so timings stay comparable. A shuffle of whole lines would still repeat at line granularity, so drawing words is better. The split loop treats the end of the string as the last separator via std::min with the size, and a single-space text leaves no empty words.

The new code needs random, vector, string_view and algorithm. Those headers may already be included and need a check. Blank lines disappear, which changes the mix slightly. A test or assertion should pin that the body reaches BodySize, ends in CRLF, still contains multibyte letters, and round-trips through encode and decode unchanged.